A page whose building is put off until first shown does not reliably end up in the window's font. Today it takes a copy of the font at the moment it is put off, so anything the window's fonts become afterwards (for example through the style sheet the main window applies once the pages are put off) never reaches it. Widgets inside the page that carry a style sheet of their own are the case to watch. A page joining the window should come out in the window's current font family, and any font settings of its own styled widgets should still apply.

Right now `DeferredPage::defer` calls `page->setFont(page->font())` just after it takes the page out of the stack and just before it sets its parent to nullptr. That freezes whatever font the page had at that moment as an explicit font. The comment beside it explains why: a widget that leaves its window falls back to the application's font, and a widget that comes back under a styled parent does not pick up that parent's font again. The reason is sound, but the timing is wrong. In `MainWindow`, `deferUnseenPages()` runs before `applyStyleSheet()`, so the page's font is captured before the window is fully set up and stays stale from then on.

The fix is to take the font when the page joins rather than when it is put off. `join()` already clears the style sheets the page's own widgets carry, reparents the page under the place, and then puts those sheets back. At the point where the page is still unstyled, just before `m_page->setParent(this)`, I set `m_page->setFont(font())` using the place's own font. The place lives in the stack inside the window, so by then it carries the window's current font. When the own sheets are restored after the reparent, their font rules (a pixel size, for example) layer on top of that base instead of on top of the application font.

I could also drop the explicit font entirely and trust the reparent to propagate it, but that is exactly the case the old comment warns about: under a styled parent the page would not inherit the font. Keeping the capture at defer time and refreshing it at join would mean setting the font twice for nothing. One assignment at join, in the unstyled window, is simpler, and the comment moves with it. The `MainWindow` comment needs rewording too. It now says the style sheet set after deferring reaches only the sign-in page, and that the other pages take it when they join, not merely that they join when shown.

The edge case I care about is a widget inside the page with a sheet that sets only part of the font. The label inside it should keep the window's family and take the sheet's pixel size. A page that never joins is unaffected, since the font is only touched in `join()`. I should still check that nothing else depended on the page holding an explicit font while it sat unparented.

For the test I'll pull the window setup out of `deferredPageIsInPlaceBeforeItIsSeen` into a small `PagedWindow` struct. The fixture will have three pages, a deferred middle page with the reordered Tab chain, and a window font of "Window Sans" at 11. I'll add a child widget whose own sheet is "font: 13px; background: #dddddd;" and which holds a label. Then the test can stay readable and other tests can probably reuse the fixture. I'll also create `first` without a parent, since `addWidget` reparents it anyway.

Beyond the existing checks on placement, geometry, the window sheet's text colour and Tab order, the test should pin down three things. The field's font family is "Window Sans", the label's family is also "Window Sans", and the label's pixel size is 13. The test runs the same checks whether the page joins by being shown at start, by `setCurrentIndex`, or by sliding in.